The webserver search only finds devices that the broadcast reaches. A device on another subnet, behind a router, never answers and never appears in the list, even when the user knows its address. Users want to keep a set of such addresses. Each refresh should also ask those addresses directly, and the list should say which addresses were searched and how many devices answered from them. If the stored addresses cannot be read, the user should be told so, so that devices outside the broadcast's reach are no longer missing without explanation.

Today Discovery::beginRefresh clears the search and shows the list as pending. searchAdapters then calls search_.start() with no arguments whenever there is at least one adapter and the socket is bound. The search therefore only covers what the broadcast reaches, and nothing in Discovery knows about any other address. Once searchFinished runs, the list carries no hint about where the results came from.

I mean to give Discovery a SearchAddresses reference, passed in by the window, which owns it next to a QSettings. I won't read settings inside Discovery. It seems better to let one object own the stored list, its parsing and its tally of answers. Discovery then forwards three events. The first is searchBegun at the start of a refresh, which probably resets the count. The second is every DeviceSearch::replyRead, so the object can count replies from its addresses. The third is the address list itself, passed as unicastTargets to start. Handing the targets to DeviceSearch as a start option keeps the engine free of any settings dependency. The other choice, having DeviceSearch look the addresses up itself, would tie it to storage.

A new describeAddresses sets the list's tooltip through a new ServerList::setToolTip. When addresses exist, the tooltip names storedText and the answered count. When there are none but storedReads is false, it points the user to "Search addresses...". Otherwise the tooltip is cleared. It runs at the end of every search. The window should also call it at startup and again after the dialog stores new addresses. The case with no adapter or no bound port skips the search, so no unicast goes out there. The tooltip then changes at the next searchFinished, or when the dialog stores new addresses.

Tests should pin these down: a "TAVIKwebserver|List|" datagram is sent to each stored host on refresh; the tooltip text and count; the unreadable-settings message; and opening the list menu by right click, the Menu key and Shift+F10.